The thread names we ship come straight from the colour lists. Those lists abbreviate light, very, dark, medium and ultra their own way ("Vy Lt", "Ult Dk", "Med", "V D") and shorten some colour words ("Grn"). The program's abbreviation expansion doesn't recognise these spellings, so users see unexpanded names. Shipped descriptions should use the spellings the program expands, and any name that can't be settled should be reported rather than guessed.

Today the build copies each list's Name into the palette Desc unchanged. The expansion only knows its own lower-case set, such as lt, vy, dk, md and ul. So "Vy Lt", "Vry", "Ult", "Med" and "VyDk" all slip through, and so do "Grn", "Blu" and "Brn". I'll declare a normaliser in the header, beside RefLess. It splits a name on the expansion's own separators (blank, "/", "-", "+", "~") and keeps those separators exactly. Each word is then looked up in a spelling table. Full words like "Light" or "Very" stay, and I won't touch look-alikes such as "LT", "Lts" or "Grnish". A blanket rule would be wrong for single letters, because "V" or "D" is ambiguous. Those get decided only by the neighbouring word, using a small table justified from the DMC rows' ordering. Any L, V, D, M or U left undecided stays as written, and the whole name is added to `undecided`.

The build has to call this for each list and record notes: one per undecided name, plus a count of how many names had abbreviations. Tests should pin down each spelling, separators being kept as they are, letters settled by context, undecided cases like "Gray V" and "L Lt", an empty name, and "Grade B" staying silent. A shipped-data test should check that no list spelling survives in any description. Separately, insertNested's bounds check already lets a nested @XXXX id end the text, and can take the digits with substr.